Every start of the program pays for mail support even though most runs never send a mail. libcurl is linked in, so it and everything it pulls in (TLS, Kerberos, LDAP, IDN and so on) get loaded and set up at start-up. That costs about 10 ms of processor time. libcurl's global set-up also runs when the transport is built. I want that cost paid only when a mail actually goes out. Where libcurl cannot be found or used on the machine, the program should still start and work. A mail attempt should then send nothing and report the log-in as failed.

Right now CurlMailTransport links libcurl directly. Its constructor runs curl_global_init through a function-local static once_flag on the GUI thread. Transfer calls curl_easy_*, curl_slist_* and curl_mime_* by their linked names. Because of the link, the dynamic loader brings in libcurl and its whole dependency tree before main runs, whether or not any mail is ever sent. That load and set-up is the roughly 10 ms of start-up cost, and nothing inside the program can defer it while the link stays.

The fix is to stop linking libcurl and to dlopen it by soname the first time it is needed. I still keep curl/curl.h for the types and constants. I'll bind the fifteen entry points Transfer uses into a small struct of function pointers, CurlApi. Its static Load does dlopen with RTLD_NOW | RTLD_LOCAL, binds each symbol with a templated dlsym helper, and then runs global_init. If any symbol is missing, it dlcloses the handle and returns nullptr. That covers a library that loads but isn't a libcurl. If global_init fails, it also returns nullptr, but I deliberately keep the handle loaded, because libcurl's state may be partly set up. On success the handle stays open for the life of the process. The soname is fixed in the header as kLibrary, "libcurl.so.4". It never comes from settings or files, and the only other caller is tests.

The once-per-process static flag becomes a per-transport std::once_flag with a unique_ptr<CurlApi>. That way a test transport that names a missing library doesn't poison the real one. It also means two transports in one process could each run global_init. I accept that, since the program holds one transport and curl_global_init counts its calls. The deleters for CURL, curl_mime and curl_slist now need the api pointer, so CurlDeleter carries a const CurlApi* and each CurlPtr is built with it. Append takes the api as well.

Threading needs care. curl_global_init isn't thread-safe, and the old code relied on it running on the GUI thread. Api() could be reached first from the worker thread inside Transfer. So I add a virtual Prepare() to MailTransport, empty by default. MailAlerts::SendMail calls it on the GUI thread just before starting the worker thread. CurlMailTransport::Prepare just calls Api(), so the load and global set-up happen there. Transfer still calls Api() itself, and call_once makes that harmless. If Api() returns nullptr, Transfer returns the default MailTransferResult, so nothing goes out and loggedIn stays false. That failure is the same shape as an empty connection URL, so the existing failure texts apply. The destructor is defaulted out of line because CurlApi is only forward-declared in the header.

The mutex include moves to the header, where once_flag now lives, and dlfcn.h comes in here. The build also has to drop libcurl from the link, or nothing is gained. That change lives outside this file, and I should check that no other code still calls curl symbols directly.

The test should run the alert path with a transport naming a library that doesn't exist, and also with libz.so.1, which loads but lacks curl's entry points. In both cases it should check three things: SendMail returns false, the panel shows the same log-in failure texts as when no server is listening, and the SMTP server received nothing. The existing tests, using the default soname, keep covering the real send path.